Several source files each carry their own small file-descriptor owner and their own "write everything" loop, and these copies have drifted apart. One can be moved and another cannot. One reports a failed close, the others drop it silently. One treats a zero-byte write as a failure, another would keep looping. The directory-reading code closes its descriptor by hand on an error path. I want one shared, tested way to own a descriptor and to write a buffer completely, used in all these places. A fix or improvement should apply everywhere, and the error messages should still name the affected path.

This sample-data file defines a private `Fd` class. It closes in the destructor, swaps on move assignment, exposes the raw value through `Wert()`, and has a `Schliessen(wo)` that closes early and throws through `WirfErrno` unless errno is `EINTR`. Next to it sits `Schreiben`, which loops on `::write`, retries on `EINTR` and throws with the path. The trash code has a second `Fd` with `operator*` and `operator bool`, plus an `AllesSchreiben` that returns `bool` and counts a zero-byte write as failure. The error log has a third wrapper, `Deskriptor`, which cannot be moved, plus a throwing `SchreibeAlles`. `OffenerOrdner` closes by hand when `fdopendir` fails. These are the same idea written four times with small differences.

I will put one `Deskriptor` in its own header. It gets `Get()`, an explicit `operator bool`, move construction that leaves the source empty, and move assignment that ensures the replaced descriptor is closed. It also gets `Schliessen()`, which returns an errno value, with 0 meaning success or nothing to close, and `Freigeben()` to hand ownership away. Next to it goes an `AllesSchreiben(fd, text)` that returns an errno value instead of throwing.

I chose errno returns over exceptions on purpose. The trash code reports failure through result values, not exceptions, so a throwing helper would not fit it. The callers that do throw only need to write `if (int e = ...) WirfErrno(e, pfad)`. That keeps the path in the message exactly as before, and the shared header stays independent of the error types. The alternative was to keep the `wo` parameter on `Schliessen`, but that ties the owner to one way of reporting errors.

In this file the change is mechanical. `Fd` becomes `Deskriptor`, `Wert()` becomes `Get()`, and `< 0` checks become `!`. Each `Schreiben` and `fd.Schliessen(...)` becomes the errno-returning call wrapped in `WirfErrno`. `Ort::ordner`, `OeffneOrdner` and `OeffneDatei` change their types to match. `OeffneOrdner` still relies on move assignment, `ordner = std::move(naechster)`, to drop the previous folder, so the shared move assignment must release the old descriptor. The old `Schliessen` let `EINTR` from close pass silently. I still need to check how the shared `Schliessen` treats it, so the data generator does not start failing on an interrupted close. For a `write` that returns 0, the old `Schreiben` here would loop without progress, while the trash version failed. The shared loop should fail in that case, and I have to choose which errno it returns.

In `OffenerOrdner`, the descriptor now closes itself if `fdopendir` fails. `errno` is read as the argument to `WirfErrno` before the exception unwinds and the destructor runs, so the reported error stays correct. After success, `Freigeben()` hands the descriptor to the stream, because `closedir` will close it. The error log and trash code need the renames, `fd()` or `*fd` becoming `Get()`, and the error log also switches its `< 0` check to `!` and its write to the shared `AllesSchreiben` wrapped in `WirfErrno`. Every file that uses these pieces needs the new include. The error-log file probably keeps `LiesAlles` as it is.

A test should pin down the ownership rules. Moving leaves the source false and carries over the same number. `Schliessen` returns 0, actually closes (checked with `fcntl(F_GETFD)`), and returns 0 again when called a second time. Going out of scope closes the descriptor. A descriptor replaced by move assignment is closed by the time its source's scope ends, while the new one stays open until its own scope ends. `AllesSchreiben` returns 0 on success, the written content can be read back, and writing to a read-only descriptor returns `EBADF`. After `Freigeben`, the wrapper is empty, moving or destroying it leaves the released number open, and the test closes that number itself.